The manager's web server speaks only plain HTTP, and its map shows only the station's own base map. Operators want to turn on HTTPS on a second port with their own or a generated certificate, and to layer outside map tiles (with attribution) over that map, all from the settings file.

ManagerSettings currently ends with the broker's keys, and mqtt_prefix is the last one. The key table elsewhere maps each name to a member, and the settings file is written in that order. I add five fields after mqtt_prefix: https_port, https_cert, https_key, sMapTilesUrl and sMapTilesAttribution. Appending them keeps every existing key in its place, so older files still line up and "Current Lang" keeps its position relative to the broker block. The map keys use the s-prefixed style rather than the underscore style. That is probably meant to match the names the documentation uses, but I can't tell for sure.

The defaults have to mean "nothing changes": a port of 0 leaves HTTPS off, and empty strings mean no outside tiles. For the certificate paths, empty stands for the files that the certificate-making command writes, and a relative path is resolved under the configuration folder. That resolution probably belongs in the web side's HTTPS options, not here, so this struct stays plain data. The settings tests need updating. The key count goes from 45 to 50, the last key becomes sMapTilesAttribution, mqtt_prefix sits eight keys after "Current Lang", and the documented defaults table gains the five entries. The test that checks every key takes part in SameExceptPlacement should now count 49 differing keys instead of 44.